Converting a folder runs one file at a time on the GUI thread, so large batches take far longer than they need to on a multi-core machine. The files of a folder should be converted in parallel. The job's record of what it has written must stay correct, and files must not be clobbered when several conversions finish at once.

Right now CJobFiles wraps the CFileOpener and guards each write-opening path. In Open with forWriting set, OpenReplacing and OpenFolderReplacing, it calls IsNew(path) to refuse a destination the job has already produced, then opens through m_files. Commit forwards to m_files.Commit and then records the path via Written. With one file at a time that check-then-act is fine. Once the folder's files are converted side by side through one shared CJobFiles, two workers could both pass IsNew for the same destination, or one could be inside Written while another reads the set. So each of these write paths takes a scoped lock on m_mutex around the whole check, open or commit, and record sequence. That makes the IsNew test and the later Written update atomic with respect to each other.

Read-only Open stays unlocked because it only reaches m_files.Open(path, false). CFileOpener needs its own locking around m_pending, since it is shared the same way. Its temporary-name generator should become thread_local so workers don't race on a shared RNG. A test should run many conversions onto colliding destinations and check that exactly one wins each.